Committing a finished load puts the new file in the work table's place and reopens it, and that reopen reads every record ID from the table again. On tables with millions of records this is a slow second pass over data the load just wrote. Reopening after a commit should reuse the IDs the loading side already has. It should still fall back to reading them when they cannot be trusted.

Today ReadIds first runs a count(*) over the part-0 table, only to reserve the vector, and then selects every ID. The count means walking the whole table. Taking max(ID) gives an upper bound on the count from one step down the primary index, so the reserve costs almost nothing. I clamp it at zero because max over an empty table is NULL. The full read is still needed for a plain Open. After a commit, though, the loading TTable already holds the IDs in ascending order, so they can be handed over through the open path instead of being read again.

Before I take IDs from outside, I check them cheaply in a new IdsAgree. It passes only if the first ID equals the table's min, the last equals its max, and the size is no more than last − first + 1. For an empty table, with last ≤ 0, only an empty list passes. The bounds go through the shared IdBoundsQuery, which uses two scalar subqueries. Asking for min and max together in one aggregate would walk the table, and IdRanges should use the same query. Tests should pin down that right IDs are taken, and that a wrong first ID, a wrong last ID, too many IDs, or no IDs all lead to a fresh read with the same rows. They should also check that an empty table ignores stray IDs.